A LET whose target is one element of a number script variable with a computed subscript, such as `n[i + 1] = …`, still goes through the general element-reference path. Only plain variables and single literal subscripts are handled in place. Indexed stores in loops are common, so these statements should be as quick as the literal-subscript form. Results must not change: the same element is written, out-of-range subscripts behave as before, and targets that are not such elements keep their current handling. That includes string arrays, nested subscripts, multiple subscripts and load mode.

Today `DecodeLet` records a direct target only when the target's compiled form is a single `ReadVariable` of a number type. That covers a plain script variable or one with one literal subscript. Every other target leaves `f.variable` at 0. `LetTarget` then calls `ReferenceOf` on the target record to resolve the element each time the statement runs. That is the general mechanism, and it is the cost I want to avoid for the common `v[expr]` case.

I plan to recognise the shape at decode time. The target's ops must begin with an `OpenElement` on a script variable (at least `kFirstScriptVariable`) and end with a `CloseElement` carrying one subscript (`i == 1`), with at least one op between them. The type must also pass `ValidNumberType`. The subscript's own ops may contain their own elements, as in `v[w[k]]`. So I scan the middle ops with a depth counter. If it goes negative, the outer element closed early. If it ends non-zero, the final close isn't the opening's own. Either way I decline and store 0. Otherwise I record the middle op count in a new `StatementForm` field next to `variable`. String targets never qualify because of the type check.

At run time, when `v` is 0 and the count is set, I evaluate just those middle ops with `typed::RunTyped` in integer arithmetic. I look up the variable's record and turn the subscript into a flat index with `FlatIndex`, reusing whatever bounds handling it already has. Letting the existing typed evaluator run the middle ops is simpler than adding another interpreter. Re-running the whole target through `ReferenceOf` would keep the overhead I'm trying to remove.

I decline and return false in several cases: `loadMode` or `eval.referenceOnly` is set, the typed run reports 0 because it can't handle some op, the record is missing, or the record is not `kVarInt`/`kVarFloat`. What a false from `LetTarget` leads to in the caller still needs a look. I must confirm it produces the same result and error as the general path, and not a silently skipped store, especially for an out-of-range subscript. The literal-subscript and plain-variable paths are untouched because they set `variable` non-zero.

For tests, the randomized program generator already produces `n[...]` and `m[...]` stores with generated subscripts, so it exercises the new path against expected results. I'll add a string array `ts[5]` and a statement storing into `ts[subscript]`. That pins down that string element targets with computed subscripts still go through the general path and behave exactly as before. Random subscripts should also land outside the bounds sometimes, which checks that the failure behaviour matches.